Positioning keeps its own private list of motor parameter numbers, duplicating the CAN layer's definitions, so the two can drift apart. Positioning and its test double should use the one shared set of motor parameter names, so that every part talks to the module the same way.

Today the positioning header defines a local MotorParam namespace with names like Target, PositionOn and Current. The fake rod used by the positioning tests switches on those names. In its write handler, Target starts a move relative to origin_. In its read handler, Position, PositionOn and MeasuredPosition all return h_ + origin_, and Current reports ±limit_ when stalled and 0 otherwise. When the header uses the shared can/MotorParameters.h instead, the old names go away and the fake stops compiling. So I rename its cases to TargetPosition, PositionReadBack and DriveCurrent and keep its behaviour the same.

I only rename; I don't restructure the fake. The positioning code, the friction scan, touchdown and the tests move to the same names. One risk needs a check: these are int constants used as case labels. If the shared header gave two of the names in one switch the same number, the build would fail on a duplicate case. I should also confirm that the numbers in the shared header match what the module expects. The existing tests should pin this down. The stall test expects the last TargetPosition write to be 10. The touchdown test expects the first write to be 14.5, and the limits test expects 12.